When a diary is opened and repaired, old photo comments and free deficiency text in reports are moved into deficiency rows. If writing the deficiency row fails, the text is still cleared from the photo or the report, so the user's text is lost without a trace. The text should leave its old place only once it is actually stored in a deficiency. If that write fails, the photo comment and the report text must stay as they were, and no half-made deficiency should remain.

In repairDataAfterOpen the photo pass finds or appends a deficiency for each commented photo. It sets the photo's relation id, blanks its comment, and then submits photos first and deficiencies second, ignoring both results. The report pass does the same: appendDeficiency, blank kDeficiencies, submit entries, then deficiencies, with no checks. So a refused insert into the deficiency table still commits the cleared text. The fix is to reverse the order and test each step. The deficiency goes first, through appendDeficiency returning a non-negative id and deficiencies->submitAllAndFetch() succeeding. If either fails, I revert deficiencies and continue, so the source text is never touched.

After the deficiency is in, I blank the source and submit. If the photo submit fails, I revert photos. For an existing match I have already bumped kImageCount, so I keep the old count and write it back, which keeps the counter honest. For a newly appended deficiency that the photo no longer points to, no undo happens. A row with the text stays behind, but the text isn't lost, and the next open probably retries. For the report pass, a failed entries submit just reverts entries. The text then sits in both places, which I accept over losing it. Wrapping the whole thing in one transaction is an alternative, but per-row ordering keeps each successful row from being undone by a later failure.

A test should run both kinds of text through a trigger that aborts inserts into entry_progress. After the repair, no deficiency row should exist. The photo should still read "Riss" with a NULL relation, and the report should still hold "Putz fehlt".